The extension's argument handling loses errors. When an object's buffer export fails, the original exception, even a KeyboardInterrupt, is discarded. The exporter also runs a second time, which can raise something else. The error should reach the caller unchanged, and the exporter should run once.

encode and decode have no signature that help() or inspect can read on 3.x, and DecodeError has no docstring. Both should describe themselves.

The shared compatibility header also still carries dead 2.4 support and helpers only one extension needs. It should hold only what every extension shares.

Today tavo_input_acquire takes exact bytes directly. Anything else gets a PyObject_GetBuffer call, and on any failure it calls PyErr_Clear and falls through to the rare path. That path builds a tuple and lets the host's own argument parsing produce the error. For an object that does implement the buffer protocol but whose export raises, this is wrong twice. The first exception is thrown away, whatever it was, including KeyboardInterrupt or MemoryError. Then the host conversion asks the exporter again, so user code runs twice and may fail differently. The fallback is only meant for a wrong argument count or an object with no buffer support at all.

So I split the cases with PyObject_CheckBuffer. If the object claims a buffer, I call PyObject_GetBuffer once. A negative return ends acquisition with the exporter's own exception still set. Only a wrong argument count or an object without buffer support goes down the host path, where the host still produces its exact TypeError text. I considered inspecting the error after the fact and clearing only TypeError. I rejected it: an exporter can legitimately raise TypeError, and the exporter would still run twice.

For introspection on 3.x, a docstring that begins with a signature line followed by "--" and a blank line is split by the host into __text_signature__ and a clean __doc__. I add a small macro that emits that prefix on 3.x and nothing on 2.x, where it would only show up as literal text. The extension source then writes "encode($module, in_bytes, /)" and "decode($module, in_bytes, /)" ahead of their docstrings. The "/" matches the positional-only parsing. DecodeError gets a docstring through PyErr_NewExceptionWithDoc. I should confirm that call exists on the oldest host still supported.

The header cleanup follows from the same pass. The Py_ssize_t typedef for pre-2.5 headers is dead weight. tavo_bytes_shrink and its 128 KiB keep-allocation threshold belong to the one extension that uses them, so they move there. What stays in the header is a Py_SET_SIZE fallback for hosts before 3.9, which write ob_size directly, so the moved function can set the length the same way everywhere.

In the moved version, results at or above the threshold keep their allocation on 2.x as well, and the function writes the terminating NUL itself. Smaller results still go through TavoBytes_Resize. Elsewhere, the TAVO_MODULE_CREATE macro declared a variable inside the caller's scope, which is awkward. I replace it with a static inline tavo_module_create that keeps one static PyModuleDef and fills in name, doc and methods before PyModule_Create. That is only sound because each extension calls it exactly once from its own init, and the comment has to say so. Callers change to assign its result to their own module variable.

Tests should pin down several things. An object whose buffer export raises a custom exception propagates that exact exception, and its exporter is invoked exactly once. A non-buffer argument and a wrong argument count still get the host's usual TypeError. On 3.x, inspect.signature(encode) and decode report a single positional-only in_bytes, and __doc__ does not start with the signature line. DecodeError.__doc__ is set. Outputs on both sides of the keep-allocation threshold have the right length and content. The init fault-injection builds still fail and retry cleanly with the new module creation.